Several source and test files, the cover store among them, have lines that run past the column limit the project's formatter enforces. Some also carry trailing comments aligned to columns that no longer match what the formatter produces. A formatting check, or a developer who runs the formatter, therefore sees spurious diffs in files nobody touched. That noise hides real changes in review and makes a formatting gate fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

The cover store's Core constructor validates retryDelaySec in a single long line. The condition rejects non-finite values, negatives and anything above 3600, then falls back to 3.0. That line is over the limit, and the wrapped parameter list of Core::finish breaks at a different place than the formatter would. Inside looksLikeImage, the magic-byte chain has its trailing comments (JPEG, PNG, BMP, TIFF) padded to a column that the current formatter does not produce. The test files have the same problem: an over-long request call, an any_of lambda, a range-for initializer list, and payload construction lines. I want to rerun the formatter and accept what it gives rather than wrap lines by hand, so the result stays stable on the next run.

The one place that needs care is looksLikeImage. Reflowing the chain moves the WebP and TIFF-II checks onto one line, which leaves the TIFF comment trailing only the last check. The operands and the || order stay exactly as they are, so every signature and the BMP size guard of 26 bytes are untouched, and the change is purely visual. In the RaneLibraryDecoder test, the formatter splits the adjacent string literals "A \xEF\xBF\xBD" and "B" onto separate lines. I need to check that they are still adjacent literals that concatenate into the same string, with no comma slipped in between, or the expectation would silently change.

No logic moves, so no new test is needed. The existing suites, covering the cover fetch/cache fixture, SeratoSpyTransport and RaneLibraryDecoder, should pass unchanged, and a formatter dry run over the tree should come back clean. Other files may have the same drift, so the whole tree probably deserves one pass through the formatter rather than a file-by-file fix.